Every kind of input (key, special key, button, drag, passive motion, expose, script tick, window close) has its own entry point, and each repeats the erase-overlays, act, redraw sequence in its own slightly different way. The window and the event player call these entry points separately, and they do not even prepare keys the same way. Motion results are plain signed numbers. I want one entry point that both the window and the player use, with the overlay handling done in exactly one place, so the two paths cannot drift apart and screen glitches around overlays are easier to reason about.

Right now the event cycle exposes KeyboardEvent, SpecialEvent, MouseEvent, MotionEvent, PassiveMotionEvent, CloseEvent, ScriptTick and DisplayEvent. RunCycle covers keys and clicks: it erases the overlays when the cursor is shown, dispatches, redraws if the cursor is still shown, and sets motionPhase back to 0. MotionEvent, CloseEvent, ScriptTick and the passive-motion path each write out their own erase/act/draw sequence. Their small differences look accidental rather than chosen. CloseEvent checks `!app.window.quit` before it redraws, and RunCycle does not. ScriptTick and CloseEvent call RepairErased, and the others do not. The fine-grid branch of PassiveWithCursor draws without checking again whether the cursor is still shown.

The callers have drifted as well. The GLUT keyboard callback runs KeyboardCode with the Ctrl state before it calls KeyboardEvent. The event player passes the parsed key straight in. So a key typed in the window and the same key replayed from an event file do not go through the same preparation. That is exactly the kind of divergence that makes replayed tests less trustworthy.

My plan is a single HandleInput that takes an InputEvent. The event holds a std::variant of small input structs plus the mouse position, and a visitor handles each alternative. All of the overlay work goes into one Cycle function. Cycle erases the `off` mask while the cursor is shown, performs one of three acts, and then draws the `on` mask only if the cursor is shown and the program is not quitting. The three acts are a normal dispatch, a script continue tick (kContinueTick, kRawNone, DispatchInput, RepairErased), or a quit request. I could have added flags to RunCycle one by one, but the cases differ in what the machinery does, not only in the masks, so an enum of acts fits better. The key handler now calls KeyboardCode itself from `modifiers.ctrl`, so the window and the player share that step. The motionPhase reset becomes a separate LinesBack, called only after keys and buttons, because drags and ticks never reset it.

There are edge cases to keep. A drag with the cursor hidden still only dispatches, because Cycle's erase and draw are both gated on cursorShown, and the rubber band stays in place since only kFollowingOverlays are toggled. A bare modifier still does nothing. Keypad delete still maps to kCodeDelete. For special keys I now decide "cursor step, keep the rubber band" with IsCursorStep on the control and the event code, not with TranslateKeyStep; I need to check that it classifies the same keys. One behaviour does change: a key or click that quits the program no longer redraws overlays afterwards, which I think is the right outcome.

Other code has to follow. The header loses MotionResult and its magic signed values in favour of the Translation enum from control/translate.h, so translate.h gets included there and the window no longer needs it. The window callbacks build InputEvents, and a HeldModifiers helper reads glutGetModifiers. ScriptTick used to return a bool. The timer now hands over a TickInput and flushes on every tick. The player's tick loop checks `script.Paused()` and `!window.quit` itself. The player gets small helpers for events, keys and buttons, and its parsed key is passed in directly as the key input.

Tests should pin down several things. A replayed Ctrl key must produce the same command code as a key typed in the window. A cursor-step key during a drag must leave the rubber band on screen. Passive motion must show only the cursor mark at first and bring the lines back after kRestingPhase motions. A paused script must resume only once its pause is over. Closing the window with no unsaved work must end the program without redrawing overlays, and closing with unsaved work must keep the drawing and its overlays.